Each platform's RedoIdentity hand-rolls its own little-endian byte loop to encode device, inode or volume and file-index numbers. The redo file's own encoder does the same job but is private. The identity bytes should come from the one shared encoding so the formats cannot drift apart.

Today PutNumber sits in the anonymous namespace of the redo file code. It appends the low `bytes` bytes of a value, least significant first, and the header and trailer writers use it. Two RedoIdentity functions repeat that logic by hand. The POSIX one loops over st_dev and st_ino for 8 bytes each. The Win32 one shifts each 32-bit part by 0, 8, 16 and 24. That is the same encoding written three times, and a change to one would quietly break identity matching.

I'll move PutNumber out of the anonymous namespace into reclist and declare it in the shared header. Its comment will say it is the encoding for redo numbers and identity parts. Both RedoIdentity functions then call it: 8 bytes for dev and ino, 4 for each Win32 part. Widening an unsigned long to uint64_t and keeping 4 bytes gives the same low bytes as before. GetNumber stays private. The helper now has external linkage, so its name needs a check for clashes elsewhere in reclist. Tests should pin down that the identity bytes are unchanged, for example 16 bytes for POSIX and 12 for Win32, least significant byte first.